Several test classes each carry their own private copy of the same helper, which reads a file's bytes or gives "<missing>" when the file cannot be read. I want one shared helper that every test uses, so the behaviour stays the same everywhere and isn't kept up in several places.

The safe-file test has a static `contents` member that opens the path read-only and returns `readAll()`, or the literal "<missing>" when opening fails. The recording-file test has an identical `contents`. Another test file has the same body as a free function named `readAll`, which it uses directly and through `golden`. These are three copies of one idea under two names. The natural home is the shared test header that already provides `fetch` and includes QDir. I'll put a single inline `fileContents` there, together with a QFile include, and keep the "<missing>" sentinel exactly as it is.

Keeping the sentinel matters for a concrete reason. The recording test compares against `QByteArray("<missing>")` when no old file should remain, so if the marker changed, that expectation would break. Every call site becomes `fileContents`. The function has to be inline because the header is included by more than one test, and any other test that relies on a local copy still needs checking. No new test is needed: the existing comparisons already pin the behaviour down, and they should pass unchanged.